When the auxiliary speed page and the Control Set page are open at the same time, changes made on the aux speed page should show up on the control diagram, and each change should redraw it only once. Ticking the aux speed enable box should redraw it once. Choosing a new reference type should also redraw it once, and an aux type that is no longer summed should drop the aux sum block from the speed chain. Re-choosing the type that is already stored should not redraw anything. Redundant or missing redraws make the diagram flicker or go stale, and nothing checks this behaviour today.

The aux speed page writes the enable flag into register 594 of drive 0. The test expects ticking the box to take the stored value from 0x0019 to 0x001D. It also stores the reference type, which decides whether Block_sum_aux belongs in Blocks_speed. When the Control Set page is up, each of these edits has to reach the block diagram. I want one redraw per real change. A combo activation that picks the value already stored is not a change and should draw nothing.

To count redraws I use the shared DiagramDraws counter, the same one the Control Set tests use. I include diagram_draws.h here, along with diagrams/Blocks_dat.h so I can look at Blocks_speed directly. The setup puts zero in 466 and 598 and 0x0019 in 594, and keeps the link quiet so polling cannot trigger extra draws. Then I create the control page first and the aux page second, and build the counter after both exist so creation draws are left out of the count.

The test then pins down four things. Clicking the enable box sets 594 to 0x001D with exactly one draw. Activating type index 2 brings the count to two, and afterwards Block_sum_aux is absent from Blocks_speed. Activating index 2 a second time leaves the count at two. The aux page is destroyed before the control page so the teardown order mirrors creation.